Rounding half to even exists as several separate copies that have drifted apart. Integer division with that rounding is written once in the money code (64-bit operands), again in the exchange-rate code (128-bit, also handling a negative divisor), and a third time in the tests (only for non-negative numerators). The double-scaling rounding is also written out twice in the money code. I want a single integer division rounded half to even that the money code, the rate conversions and the tests all call, and one shared double rounding, so every path rounds the same way.

In the money source, an anonymous-namespace divideHalfEven takes 64-bit value and divisor. It rounds the remainder's magnitude half to even and steps away from zero by the sign of the value. It assumes a positive divisor. The rate code has its own copy on __int128 that flips both signs when the denominator is negative and returns __int128, so meanRate and convertToEuros cast the result to 64 bits themselves. The test helper only works when n is non-negative. roundHalfEven and Money::fromDouble each repeat the same floor, diff and fmod-on-parity steps on a scaled double.

I will make the 128-bit version the one public function, declared in the money header next to roundHalfEven. It keeps the denominator normalisation and returns std::int64_t. The header comment will say the operands are wide so a product of two amounts divides exactly, and that the quotient must fit in 64 bits, because the final cast truncates otherwise. I am not widening the old 64-bit helper. A product such as units times 100 already needs the wider type, and any money-file caller that passed 64-bit values probably still works through implicit widening, with the same results for a positive divisor. The rate code then drops its copy and the casts. convertToEuros keeps cents as a 64-bit value and multiplies by 100 there, so that multiplication now happens in 64-bit rather than 128-bit arithmetic. The test file drops its helper and probably calls the shared one. For doubles, I am moving the scaled-rounding steps into one file-local helper that both roundHalfEven and fromDouble call.

Tests should cover exact halves with both even and odd quotients, negative numerators, a negative denominator, a numerator that needs more than 64 bits but gives a quotient that fits, and meanRate and convertToEuros results matching what they gave before.